The core file tests repeat themselves. Some checks are already covered by the line before them. Related facts, such as the seconds and nanoseconds of a copied file's time, or a status code and its out parameter, are asserted separately, so a failure reports only half the story. The folder path listing is read by hand twice, in two different styles. I want this test tidied so that each behaviour is asserted once, paired facts fail together in one message, and both listings are compared the same way. The rest of the test suite should get the same cleanup.

Today `UniqueNamesLegalNamesExtensionsAndSidecars` checks `unique("Archive.tar.gz", true, nullptr)` before any file exists. That only repeats what the `Photo.jpg` case with a null suffix already shows: a free name comes back unchanged. The interesting multi-dot behaviour comes later, once `Archive.tar.gz` has been written, so I drop the early check. In `CopyMoveAndReplaceKeepDataAndTimes` the copied file's modification time is checked as two separate `EXPECT_EQ`s, one on `tv_sec` and one on `tv_nsec`. A wrong time then shows up as two unrelated failures, or as only one if just the nanoseconds are lost. I compare a `std::pair` of the two fields against `time_t{1000000000}` and `123456789L` instead, so the message shows the whole timestamp. The explicit types keep the pair types matching on both sides.

The failed replace is the same kind of pair. `QXFileMgrReplaceFileWithFile` on a missing source must return `ENOENT` and also leave `out` null. I fold both into a single comparison, wrapping the call with `PathOr(..., &out)` and comparing it against `Status(ENOENT)`. I need to confirm that this helper treats a null out value as just the status, so the expectation really pins both facts. Probably it renders a non-null result as its path, so a stray output shows up in the failure message. The check after it, that `moved.bin` still reads "new", stays as it is.

The bigger duplication is in `FolderListingsFilterAndSortByName`. The first path listing strips the folder prefix by indexing with `dir.string().size()` and joins the names with spaces. The non-UTF-8 case instead asserts the count, then compares one full path, and releases the array by hand. I turn both into one local lambda. It takes the extension list, calls `QXFileMgrGetFolderPathsCopy` with a `1` flag as both sites do now, and expects a status of 0. It strips a prefix taken from `PathOf(folder.get())` rather than from `dir`, so it follows `folder` when that is reassigned to the mixed directory.

Edge cases matter in that lambda. If the call fails and `out` stays null, the loop and the release must not touch it, so I guard both on `out`. A path that does not start with the folder's path is printed whole rather than cut at a fixed offset. That way a wrong location shows plainly instead of as a mangled tail. The expected strings keep the trailing space after each name. For the mixed folder the expectation becomes `"/caf\xC3\xA9.jpg "`. This keeps the point of the old check, that a path lists the name as UTF-8, while the `locations` check above it still shows that the raw `\xE9` bytes survive in the location.

The other test files get the same treatment. The `urlOf` helper in the shared test header duplicates `filetest::URL`, so the process tests switch to `URL` and the helper goes away. The log test's `indentsOfNewThreads` has one caller, so I inline it and compute the indent from each line's length directly. The base-core tests lose checks that the surrounding asserts already imply, and fold paired ones into a pair or a single condition. Wherever an assertion is removed, I make sure its state is still checked somewhere, or that it was truly redundant. Where a later expectation depends on earlier steps, its numbers must match what those steps now do.

What the tests should still pin down is unchanged in substance. A copy keeps the data, the nanosecond time and the permissions. A failed replace returns `ENOENT`, writes nothing to `out` and leaves the target alone. Path listings sort case-sensitively and ignore the extension filter. A non-UTF-8 name appears in paths as UTF-8.